When "only smaller" is on and a converted output comes out larger, the footer still counts that file as converted, even though its original was kept. The count should leave those files out and say separately how many originals were kept, so the summary stays honest.

Right now totals() counts every item in done toward "%1 of %2 converted". An item whose output was rejected for being larger still sits in done. It carries a nonzero rejectedOutputSize. So a batch where every output grew reads as fully converted. I will count kept items in the same loop that sums doneOriginals, report done.size() minus kept as converted, and append a " · N originals kept" tail only when kept is positive. The case of one gets its own singular string, " · 1 original kept", so translators get proper wording. The savings figure still gets doneOriginals for every done item, including kept ones. Whether the outputs side, store.doneOutputs(), matches that for kept files probably needs a look.

The window test should pin a batch of tiny 8-pixel sources in folder mode with only-smaller on and one source vanished. Its footer should read "0 of 5 converted · 4 originals kept". The existing failure rows should stay unchanged.